The statistics chart is slow and heavy when a CSV log row carries a corrupt date, such as a stray far-off year. Today the chart and its CSV export fill every calendar day from the first result to the last. One such row can stretch the span over millennia. Such rows should count as unreadable. A very long span should cost only what its rows cost. A log that cannot be held in memory should be reported as failed instead of bringing the program down.

Right now a row is skipped only when ParseLogTime fails. A parsable but absurd date becomes a day like any other. FormatStatisticsCsv and BuildStatisticsChart then walk every day from Days.front() to Days.back() and append zeros for the gaps, so the work grows with the date span rather than the row count. I will treat days outside 1970.01.01 to 2099.12.31 as skipped rows, with IsPlausibleLogDay used in AddRow. Clamping those days would still place results on invented dates, so I skip them. Even inside that range a span can be long. I will put the day list both consumers use in ChartDays. It fills gaps with zeros while the span is at most kMaxFilledDays, which is ten years of 366 days. Above that it returns only the days that have results.

The chart then has to address bars by index instead of by day offset. LabelDays has to detect a new month or year by comparing with the previous shown day, because day 1 may not be present. Separately, the loader thread catches bad_alloc and calls NoteFailed, so a worker never ends the program. Tests should pin down the year bounds, gap filling just below and at the limit, and sparse output above it.